The high-score table's state is plain public fields: slot entries, the rank order, the worst time, the changed flag, the default-name choice, the directory and the save hook. Any caller, tests included, can put the table into states that normal play can never reach, such as a worst time that disagrees with the entries or a changed flag with nothing new in it. I want the table to keep its own bookkeeping consistent and to be changed only through real operations like loading, offering a run, naming, resetting and saving. The dialog tests should build and inspect tables that way and still check the same behaviour.

Today the dialog tests reach straight into HiScoreTable. They assign times into entries, set isNew on a slot by hand, change defaultName and directory after construction, and read changed, entries[k].name and entries[k].recording directly. That works only because every field is public. Once the table owns its invariants (rank order, worst time, the changed flag, isNew), those writes are no longer possible, and in truth they were the problem: a test could describe a table that EnterRun or Load would never produce.

For reading, I keep two views. By slot, which is what the files and the existing expectations speak in, I use a shared test helper, SlotOf(table, k), that hands back name, time and recording. By rank, I use the table's own AtRank. For the changed state there is the Changed() accessor. Building goes through a TableOf helper that takes a list of slot runs and a directory, and I add a small local TableOfTimes wrapper for the cases that only care about times and use empty names. I add the array and filesystem includes for it. The full-table case in OnlyATimeBelowTheWorstEnters turns into ten literal times, 600 to 690, and the worst is still slot 9 at 690.

OpponentChoice needs the most care. It used to force isNew onto slot 3 with a time of 2398. I can't set isNew any more, so I build slot 3 at 2399, which makes it the unique worst, and then Offer a run of 2398 with refuseHeld false. That run enters, replaces slot 3 and is marked new, which leaves exactly the old times. I assert that Entered() holds so the setup can't pass quietly. With two entries at 2398, the new run should come out at rank 9. I check AtRank(9).isNew, and the comment "only the list dialog clears it" still holds. The directory can no longer be assigned later, so TempGameDir moves to the top and is passed at construction. The later Load(1) then reads from that same folder.

In NameBoxOffersTheSlotsCurrentName I drop the write of kDefaultNameEmpty. A freshly filled table should already offer an empty name, and the first Name dialog in FirstRunIsRankOneAndHighlightedOnce already shows "" right after a load. ListColumnsAlign and ResetAsks build their few named slots through TableOf, leaving the unnamed slots empty. The reset test gains a check that EmptiedSinceLoad() is true. Changed() is still false, but the table has to remember that it was emptied, so that the save decision elsewhere can probably tell a reset apart from a fresh load.

In the stage-visit test, the reloaded run is the fastest, so I read its name through AtRank(1). I also compare RecordingAt(9), which selects the fastest, against AtRank(1).recording.data(), which pins that the pointer the race uses is the ranked best entry. The slot-9 recording is still checked against the run by slot.

The assertions otherwise stay the same: the same dialog kinds, texts, captions, truncated names, times and recordings. That shows the encapsulation changes how tables are built, not how they behave. The file, save and save-fault tests need the same conversion. Their EnterARun, SetSaveStepHook and Load-returns-problems uses should be checked so that they match this API.